The file dialog code keeps its own private helpers for COM: an owner for one interface reference, an apartment guard, and a deleter for task-allocated strings. The shell manager does the same job separately with a hand-kept flag. Other places, such as the GDI+ code, have the same kind of copies. These duplicated owners drift apart and are easy to get wrong. COM lifetime handling should live in one shared place that every user includes, with no change in how the dialog behaves.

Right now the file dialog source defines ComRef, ComApartment and CoTaskMemoryDeleter in its own anonymous area. ComRef releases its interface in Reset and in its destructor, and it hands out a typed slot and an untyped one for calls like CoCreateInstance. ComApartment calls CoInitializeEx with apartment threading and OLE1DDE disabled, and it only calls CoUninitialize when that call succeeded. The shell manager header probably does the same thing by hand, with its own constructor, destructor and m_comInitialised flag. I'm moving these owners into a shared com_handles.h next to handles.h and gdiplus_handles.h, which the handles.h header comment will name as the home for COM owners. The dialog file then includes it and drops its local copies, and CShellManager just holds a ComApartment member and defaults its constructor.

The moved types have to keep the same names and members: Receive, ReceiveUntyped, Get, operator-> and Reset. That way the dialog code that uses them still compiles without changes. The apartment has to keep the same flags and the same rule that only a successful CoInitializeEx is balanced. The rule matters because a thread already in another mode gets a failure back, and that must not be uninitialised. The shell manager's old .cpp constructor and destructor have to go. A test should check that a ComRef releases exactly once and that a failed initialise does not call CoUninitialize.